The program now picks on its own which font folders the toolkit opens, instead of letting the toolkit open every folder it knows. Nothing checks that this leaves the window looking exactly as before, so a missing font would go unnoticed until a person happened to spot it. The end-to-end tests should show that the window is pixel-for-pixel the same whether the toolkit opens every system font folder (through `JUCE_FONT_PATH`) or only the ones the program chose. They should also confirm that a normal close writes the preferences file in the per-user folder.

The window test already takes a screenshot until the window has painted itself. It runs `import` on the window id every 300 ms for up to 15 s. The check compares two pixels of the shot with the same pixels of `resources/background.png`: one beside the step rows and one between the panels. The loop lives inline in that test. It asserts only that a screenshot was taken, then checks both pixels again with `EXPECT_EQ`. A second test now needs the same wait, so I lift the loop into a free function that takes a window id and a target path. It returns true only once a shot exists and both background pixels match, and false after the 15 s run out. The old test then makes a single `ASSERT_TRUE` on it. That is slightly stricter than before: an unpainted window now fails the assertion instead of two expectations. I think that is the better message, since the shot is useless unpainted.

The new test starts the program twice in the same temporary home. The first run leaves `JUCE_FONT_PATH` unset, so the program chooses the folders of the fonts it draws with. The second sets it to `/usr/share/fonts;/usr/local/share/fonts`, so the toolkit opens everything there. I unset the variable straight after each start so it cannot leak into later tests in the same process.

Each run waits for a painted window and then sleeps a second, because the bank arrives on the first tick and changes what is drawn. It then takes the shot again and closes the window through the X11 probe. Comparing the first shot would race against that bank load.

Failures inside the lambda come back as a string in angle brackets rather than a path. The outer test asserts that each result starts with '/', and the message carries the start problem or "no painted window". The comparison runs `compare -metric AE` into `null:` through `popen`. AE writes its count of differing pixels to stderr, hence the `2>&1`, and I expect exactly "0". Any difference at all fails and names both artifact files, so a person can open them. The test skips when there is no X display, or when `import` or `compare` is missing. I should check that `startWithWindow` with a 90 s budget and the stderr file behaves as the first test expects. `/usr/local/share/fonts` may not exist on every machine. Probably the toolkit ignores a missing folder, but that needs a look.

In the first test, after the close request and a zero exit status, I also read the preferences back. Their path is the temp home's config dir, then "Vaskor Devices", then the program file's name plus `.kqxs`. The file must begin with "[Current]\nMainLeft=". I use `rfind(prefix, 0) == 0` as a starts-with check and print the path and contents on failure. An empty or missing file reads as an empty string and fails cleanly. I need to make sure `<fstream>` and `<sstream>` are included in the file.

What these tests pin down: the window renders identically under both font-loading modes, and a clean exit leaves a preferences file named after the executable that starts with the window position. The shared helper keeps the painted-window criterion in one place, so both tests wait on the same definition of "painted".